Every form's createWidget repeats the same scaffolding by hand. Each one builds the window with its object name and title, the File menu with its Close item, a hidden pop-up menu, the central widget, a fixed text-only toolbar, group boxes, and a status bar with a fixed height in twips. The copies are drifting apart, and one form even keeps its own local helper for group boxes. I want the forms to share one set of window-building helpers, so that object names, toolbar settings and status-bar sizing stay identical everywhere and a new form takes less code.

Today frmOttelut::createWidget builds its QMainWindow directly. It sets the object name "frmOttelut" and the title "Ottelut" by hand. It adds a "&Tiedosto" menu named "mnuTiedosto" with a "mnuTiedostoSulje" action wired to close through komento. It creates the hidden "mnuHiirimenu" QMenu parented to the window. It makes a "keskiosa" central widget and a "tbr" toolbar that is not movable and shows text only, with geometry set in twips. The "fraOttelut" group box is built by hand as well. Finally it builds a status bar with luoTilarivi, fixes its height at 375 twips and installs it. frmSarjataulukko, frmGrafiikka and frmTilastoVertailu carry near-identical blocks. frmTilastoVertailu even keeps its own anonymous-namespace kehys helper that does the same work as a hand-built group box.

The cause is simply that the ikkunaosat namespace only offers the small pieces, such as lisaaValinta and lisaaNapit, and not the larger recurring units. So every form spells out the same object names and toolbar flags. Those names matter: other code or tests probably find widgets by objectName, so a typo in one form would break things quietly.

I'll extend ikkunaosat with helpers shaped exactly like the repeated blocks. One creates the window from parent, name and title. One adds the File/Close menu from a menu bar, a context object and a callable. There are also helpers for the pop-up menu, the central widget, the toolbar from a parent and a rect, a group box from parent, name, caption and rect, and the status bar from the window and a height in twips.

I considered having one big "standard form" builder. The forms differ too much for that: frmOttelut wraps Close in komento, frmSarjataulukko has an extra settings menu, and frmGrafiikka has no Siirry menu. Small composable helpers keep each form's order and extras intact.

The Close helper must take an arbitrary callable so frmOttelut can keep routing through komento. The toolbar helper must take a ready QRect, because the widths differ per form (10575 here). The status-bar helper should do the dpi conversion itself, so it has to read the dpi from the window the same way the forms do now, logicalDpiY. Otherwise sizes would shift. The group-box helper takes QString names, since callers already pass QStringLiteral. For lisaaValikko, frmSarjataulukko's "mnuNayta" menu has the caption "&Asetukset", so name and caption must stay separate parameters.

KokoVahti is also moving into the shared ui namespace as platform/ui/KokoVahti.h. So the liigat::KokoVahti reference here becomes ui::KokoVahti, and the includes in each form need updating. frmTilastoVertailu's local kehys goes away in favour of the shared group-box helper. I'll also rewrap the long valmisteleRaportti call while I'm in the file. Every other form that builds windows this way still needs a look so that none keeps the old pattern.

A test should build each converted form and check that the object names are unchanged: the window name, mnuTiedosto, mnuTiedostoSulje, mnuHiirimenu, keskiosa, tbr and the fra* group boxes. It should also check that the toolbar is not movable and shows text only, that the status bar has the expected fixed pixel height for the dpi, and that triggering Close still closes the window. For frmOttelut, Close must still go through komento.